The BGRA to YCbCr conversion can only produce whole 4:2:0 planes or single full-resolution rows. A caller that streams an image two rows at a time has no way to get both rows' Y and the 2x2-halved Cb and Cr for that pair. It also has no way to pad the output to an even width by repeating the last pixel. We want this row-pair conversion in every build, with results identical across builds. The luma and chroma rounding, including the down-sampler's alternating bias, should match the existing conversions. Bad arguments should be rejected before anything is written.

Today `BgraToYCbCrRow` converts one row at full resolution through `FourByteRow` with offsets 2 and 0 and `kBgraYRound`. `BgraToYCbCr420PlanesS2` handles a whole image after `CheckBgraToYCbCr420Planes`. Neither fits a caller working on one pair of rows. Such a caller wants the Y of both rows plus half as many Cb and Cr, with the width rounded up to even. I am adding a pair-of-rows entry point with a plain build, and SSE2 and AVX2 builds beside it.

For the plain build I reuse `FourByteRow` on one pixel at a time. That keeps Y and the unhalved chroma bit-identical to the row function instead of restating the arithmetic. Each 2x2 block sums four chroma samples and adds the down-sampler's bias: 1 for even outputs, 2 for odd ones. It then shifts right by 2. The vector builds do the same with a multiply-add by ones and a 1, 2, 1, 2 bias vector.

Rather than give each build its own edge handling, I split the work into two shared pieces. `CheckBgraToYCbCrRows2x2` checks the arguments and `BgraToYCbCrRows2x2Tail` finishes the row from any even column. The SIMD builds run whole steps of `kPixelsPerStep` while they fit inside `width`, then hand the rest to the same tail, so edges can never drift between builds. The plain build is the tail started at column 0. Because the tail derives the bias from the absolute output index x/2, a start that is a multiple of the step keeps the parity right. The AVX2 build must call `_mm256_zeroupper` before it falls into the scalar tail.

Several edge cases need care. Columns at or past `width`, up to `paddedWidth`, repeat the last pixel, so an odd width comes out correct. `paddedWidth` must be even and no less than `width`, and `width` must be at least 1; anything else returns `StatusBadSize`. Any null pointer returns `StatusNullPointer`, and that check runs before the size check. Y is written for all `paddedWidth` columns of both rows, while Cb and Cr get `paddedWidth / 2` samples each. Whether the whole-plane 4:2:0 path uses the same bias pattern, and where the new entries get registered for dispatch, still needs a look.

Tests should show that every build equals the plain build across random widths, odd widths, padding beyond width+1, and misaligned buffers. Widths just below and above one SIMD step matter most. They should also check that bad arguments return the right status in order and leave the outputs untouched.